Echo voices on a sound channel seem to leave extra streams behind in the software mixer. Applying a second echo to a channel that already has one should replace it. Turning echo off should leave only the dry voice, and stopping the channel should leave nothing. Leftover streams waste mixing work and can keep sounding after they should be gone.

The echo test loads a clip, applies CMD_ECHO and checks that the wet copy repeats the clip later at three-quarters volume. It then turns echo off with off.flag = 1 and only checks that ApplyAction returns 1. It never looks at how many streams softMixer() holds. So if a second CMD_ECHO on the same channel adds a new wet stream instead of replacing the old one, or if CMD_STOP stops the dry voice but leaves the echo stream playing, nothing notices. I suspect at least one of these happens, and the echo handling in the mixer probably needs to look up and drop any existing wet voice for the channel before it adds a new one, and CMD_STOP needs to tear down the channel's effect voices along with the dry voice.

The test should pin down exact StreamCount values. After loading engine_22k_mono.wav and applying echo at 100 and then at 300, there should be 2 streams, one dry and one wet. After echo off, 1. After echo is back on and CMD_STOP is sent, 0. Counting streams catches leaks directly, where checking the audio output alone would not.